The legacy ioctl compatibility header is still indented with tabs, while the rest of the tree is moving to four-space indentation with aligned continuation lines. Right now the struct bodies for the chip-ident and DV preset fallbacks, the preset request macros, and a wrapped static_assert all use the old style. That makes the header stand out from its neighbours and keeps producing noisy whitespace diffs whenever the formatter runs. The header should follow the project's current formatting, and nothing about it should change in meaning: the struct layouts, the request numbers and the compile-time checks must all stay exactly as they are.

This header declares fallback definitions for requests that newer kernel headers no longer provide. One is v4l2_dbg_chip_ident, guarded by VIDIOC_DBG_G_CHIP_IDENT. The others are the DV preset structs v4l2_dv_enum_preset and v4l2_dv_preset, together with the four preset request macros, all guarded by VIDIOC_ENUM_DV_PRESETS. The header also holds static_asserts that pin sizes, offsets and request values, such as sizeof(v4l2_dv_timings) == 132 and VIDIOC_G_DV_TIMINGS == 0xc0845658. The bodies are currently tab-indented. The other headers I'm touching (the tuner, io-config, simulator and node headers) are being moved to four-space indentation as well, so this is a whole-tree style pass and not a fix local to this file.

The change is purely a matter of whitespace. Struct member lines get four spaces instead of a tab. The VIDIOC_S_DV_PRESET and VIDIOC_G_DV_PRESET macros get padding so that their _IOWR columns line up with VIDIOC_QUERY_DV_PRESET. The continuation of the il_vbackporch static_assert gets space alignment under the opening of the expression. I keep every token the same. In particular, I leave the packed attribute on v4l2_dbg_chip_ident alone, along with the field order, the array sizes, the ioctl numbers 81 and 83–86, and the comments. Changing any of those except the comments would alter the ABI these fallbacks imitate. I'm not reflowing comments or reordering declarations either, because that would mix real changes into a formatting pass.

I'm not adding a dedicated test. The existing static_asserts already act as the check: if the file still compiles with every assertion holding, then the layouts and request values are unchanged. Compiling both with and without system headers that define these requests would exercise both sides of the #ifndef guards. It's also worth confirming that the formatter produces no further changes on this file afterwards, so the style stays stable.